The test that checks the list of ten actions triggers a compiler warning about an ambiguous `else` when built with warnings on, which is noise and can probably break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the loop over the actions, `TheListHoldsTheTenActionsInOrderWithTheirTextsAndMarks` guards one assertion with a bare `if (r.avviso)` and no braces, placing `EXPECT_FALSE(atteso.Avviso.empty()) << r.id` directly under it. GoogleTest's `EXPECT_` macros expand to their own `if`/`else` so that the streamed message can follow. An unbraced `if` around such a macro therefore leaves an `else` whose owner is unclear to the compiler, and GCC and Clang warn about a dangling else. The logic is correct. Only the form is at fault.

The fix is to put braces around that single assertion. I prefer this to rewriting the check, for example as `EXPECT_TRUE(!r.avviso || ...)`, because that would muddy the failure message that names `r.id`. The next line, `if (r.avviso) voce["avviso"] = ...`, is a plain assignment rather than a macro, so it can stay as it is. Nothing the test asserts changes. The only thing to confirm is that the build now produces no warning there.